The frame and vector table lists are held for a full update on every rebuild or refresh, even when almost nothing changes. For example, focusing a row already in view, or a single selection change, still pays for the hold. Only refreshes that scroll, change the row count, or change many row states should hold the list, so small updates stay cheap.

Right now RebuildRows in both tables and both refresh paths always call BeginListUpdate and EndListUpdate around their work. The header says a begun update asks for a paint of the frame and the header where they changed, and it may drop the list's own row paints. That cost is wasted when the work is one focus move or one selection flip. I want callers to decide beforehand whether the hold is needed: a new row count, a scroll, or more than one row changing state.

For that decision the header needs two more queries, ListRowsPerPage and SelectedListRowCount. ListRowsPerPage gives the rows that fit the height entirely, so a caller can tell whether the current row is outside the view. ClearListRowStates should use the new count helper. Callers will zero-initialize their ListUpdate and skip the begin, so I am documenting that ending a zeroed, unbegun ListUpdate does nothing; EndListUpdate probably needs a look to make sure it honours that. A test should confirm that a zeroed, unbegun update ends without any effect, and that the rows still draw correctly whether or not the hold is taken.